When salvage copies kept bytes, it may make the copy as a file without a name and then name it through /proc/self/fd. Where /proc is missing or cannot be looked into, that naming fails after the whole copy is written. Unnamed files should be used only where they can later be named, so salvage still works on such systems.

Today unnamedFilesAllowed only checks TVC_NO_UNNAMED_FILES. copyKeptBytes opens an unnamed copy whenever that says yes. After writing and fsyncing the copy, it builds a /proc/self/fd/N path itself and calls linkat with AT_SYMLINK_FOLLOW. Without a usable /proc, every byte is copied and the last step then fails. I will fold a faccessat check on /proc/self/fd, with X_OK and AT_EACCESS, into unnamedFilesAllowed. That way the caller falls back to making the copy under a name from the start. I chose this over retrying after the link fails, because by then the work is wasted and the unnamed file is gone.

I will also move the /proc path building and linkat into nameUnnamedFile in this file, next to the check, so the /proc knowledge sits in one place. The header comment should say it returns false with errno set, EEXIST when the name is taken. copyKeptBytes then calls it instead of its inline code. A test should probably pin down that the named fallback is taken when /proc cannot be looked into, if the test setup can arrange that.